The posters can only be timed today by running the whole print bench, which first builds a chart with 200 pictures and times every print. Posters drawn with family lines are not measured at all. There is also no way to check the row spacing and line faults of the family lines in saved trees. I want the posters and the family lines measurable on their own, so that poster speed and size can be tracked without the full print run.

The bench's main dispatches named benches from a table. It has a special case, arrange-beside-dot, that takes a list of files. Poster timing lives inside benchPrint, after the picture prints, and covers only charts without family lines. I am moving it into benchPosters, which takes an optional Document with pictures. benchPrint can then pass its own doc, while a standalone "poster" run passes nothing. The table entry has to be a lambda because benchPosters has a default argument, so it does not fit the plain function pointer slot directly. The poster output is already part of print, so "poster" joins photos and arrange-scale among the benches that run only when named. Otherwise a bare run would draw the posters twice.

For line checks I am adding a "lines" command. Like the dot command it takes the .sta files after the keyword and returns benchLines' status. It must be tested before the "all" check and the table loop. A test should confirm three things: "lines" with no files returns without crashing, "poster" is skipped in a bare run, and "poster" still runs when named.